The end-to-end fixture can only run tests under openbox on a single default Xvfb screen. Some behaviour, such as the capture chord and menu access keys in the Help window, needs checking under xfwm4 and with extra screens or monitors. Tests need a way to choose these before the server and window manager start.

Today XvfbFixture::SetUp creates the XvfbServer with only the width, height and sandbox root. It then starts a WindowManager, always openbox, unless bareServer is set. A test can't pick another window manager or pass Xvfb more arguments, and it has no hook between the server coming up and the window manager taking over. Some things, like the server's monitor layout, should probably be settled before the window manager reads them. I'm following the pattern bareServer already uses: plain members a derived fixture sets in its constructor. One is windowManagerKind, defaulting to Openbox, and the other is an xvfbArguments vector. I'll add a virtual PrepareServer that does nothing by default and is called after the server starts and before the window manager.

Elsewhere, WindowManager gains a Kind parameter. xfwm4 runs under dbus-run-session for its settings. Its output files and error text are named after whichever manager runs. XvfbServer has to accept the depth and the extra arguments. Tests should pin down that the access-key and capture-chord checks pass under xfwm4 as they do under openbox.